When a target's folder is not already kept, CFolderHandles opens it from a kept handle on the root. If the root folder has been removed in the meantime, that open fails, even though OpenTargetFolder would make the missing folders. Opening also checks the root and looks up every folder on the way up front, including innermost folders that are mostly never reused. Folders not kept should be opened below the root as it stands now, with a missing root made again. The cost of identifying folders should be paid only when it is needed.

Today __OpenKept reuses a kept handle only if __StillThere confirms that every step still matches by dev and ino. Otherwise it calls __OpenRoot, which reuses rootFd_ after stat'ing the root path or reopens it with a plain open that never creates anything. __OpenBelowRoot then walks target.folders from that descriptor with OpenFolderBelow and fstats each new handle at once, so its dev and ino can go into the step. The result is that a deleted root makes the whole entry fail. Every fresh open also pays a root check plus one fstat per folder, and the innermost folder's identity is rarely used when more folders come through than are kept.

I plan to start the walk from AT_FDCWD and open the first folder through the root path joined with its name. That resolves the root as it stands, links included, in the same call, and needs no separate root check. Only when that open fails with ENOENT do I call MakeDirs on the root and retry once. OpenFolderBelow's comment has to say that from AT_FDCWD it takes a path and refuses only a link in the last part. Steps gain a known flag and an Identify helper. An outer folder is identified just before its handle is closed, since that is the last chance. If that fails, the new handle is closed as well and the open returns -1. The innermost folder is identified lazily, at its first reuse in __StillThere, which therefore takes the whole Kept and treats a failed fstat as "not still there". __OpenRoot stays for entries directly at the root and now uses Identify too. Whether an empty folders list ever reaches __OpenBelowRoot, where it would keep AT_FDCWD, needs a look.

Tests should cover several cases. When the root is removed between two opens, it is remade and the folder opened. A root replaced by a link is followed. An innermost or intermediate folder moved away, or replaced by a link, is reopened on reuse rather than served stale. A fresh open still closes the old kept handle.